The configuration helpers sit in their own small namespace, and their names (value, serverBaseUrl, reload) are too generic to read clearly once the prefix is gone. Other modules are being folded into broader namespaces that match their directories, such as core and downloads, with settings and source-site lookups renamed to match. The configuration module should follow the same scheme and live in core, with names that still say what they do. Behaviour, defaults and the environment overrides must stay exactly as they are.

Today the module lives in namespace configuration and exposes value, siteSuffix, siteDomainSuffix, serverBaseUrl and reload. They are backed by a lazily created QSettings. The path comes from SONAVEX_CONFIG, or else the generic config location plus "/Sonavex/sonavex.ini". SONAVEX_SITE_SUFFIX and SONAVEX_SERVER_URL take precedence over the file. Callers write configuration::value or configuration::reload, and the namespace is what makes those names readable. The project is moving to directory-level namespaces, so this has to become core. Dropped into core, bare value and reload say nothing and could clash with other helpers there. The settings module probably has its own reload-like function, and sourceSites is gaining reloadSourceSites.

So I rename value to configValue, serverBaseUrl to configuredServerBaseUrl and reload to reloadConfiguration. configuredServerBaseUrl avoids confusion with the serverBaseUrl field on the settings object. siteSuffix and siteDomainSuffix stay as they are because they are already specific. The bodies stay the same apart from the internal calls to the renamed helper and some reflowed long lines. The anonymous-namespace settingsFile and ini helpers do not change. The trailing-slash rule and the "localhost:8080" default hold as before.

The header declarations have to change together with this. So do the callers: the downloads site-table builder, which calls siteSuffix, siteDomainSuffix and the sites/ keys, and the startup test's init and cleanup, which reset the cache. Any other caller of the old names still needs a grep. No behaviour changes, so the existing tests should pass with the renamed calls. They should keep checking that reloadConfiguration drops the cached file between cases, so that environment changes take effect.